The tree-copy test that checks that two phone files whose names differ only in case both reach the PC currently writes "Photo.jpg" and "PHOTO.JPG" into the phone's backing folder on the host. On a host file system that folds case, those two names collide, so the test cannot set up what it means to test. The simulated phone should be able to list such a pair by itself, as a fault chosen on the command line as "twins", so the test holds on any host.

Today the fake phone file system builds each listing from the real host folder behind it, plus whatever listing extras set_extras turns on: bigdir, hostile, linebreak, fractal. A pair of case-twins can only come from the host disk. I will add one more extra. When it is on, list appends two entries, "Twin.txt" and "TWIN.TXT", to every listing, each marked as an archive file. Each has a size equal to the length of its own fixed text. I keep the names and texts together in one lookup that returns null for any other name, so that list and open_read cannot disagree about sizes.

In open_read the twin check has to run before the `target.valid` test, because resolve knows only host-backed names and would refuse these. I match on the last path part, split with split_path, so a twin opens in any folder, which fits "every listing". I move the Handle declaration up so both branches share it. Beyond this, the Faults struct needs the flag, the fault parser needs the word, the usage text needs it, and Session must pass the flag to set_extras. The test should then connect with "twins" and expect both texts among the copied files. A renamed copy, "Twin (2).txt", should exist exactly when a rename was reported.